The form base class, its control handle and the printer abstraction now live under the `twip` namespace (`twip::ui::TwipForm`, `twip::ui::Control`, `twip::Printer`) rather than `platform`. The XZSPTab header in `printing::ui` still names them through `platform::`, so it no longer matches the library it builds on. It should refer to the same types under their new names, with the same behaviour and public interface otherwise, so that the tab compiles against the renamed library and keeps in step with the other form headers.

The XZSPTab header derives from `platform::ui::TwipForm` and spells several types under `platform`. Its named control accessors (Text1, Text2, Text3, Combo1, Option1, Check1, Label1, Label2, Label3, Command1) each return `platform::ui::Control&` by looking up a name, plus an index where the control is an array. `usePrinter` takes a `platform::Printer*` and stores it in `printer_`, and the private helper `setInputText` takes a `platform::ui::Control&`. The related form headers I am updating alongside it (XZJBTab, FrmFjgl, Fj_List) get the same rename, so the project-wide move is to the `twip` namespace.

The need is purely about naming. The types themselves do not change as far as this header uses them: the accessors still call `control(...)` with the same `QStringLiteral` names and indices, and `usePrinter` still takes a non-owning raw pointer. I could keep the old spellings working through a `namespace platform = twip;` alias or using-declarations somewhere central. That would leave a second name for the same types, and since the sibling headers spell `twip::` directly, a local alias here would only make this file the odd one out. So I rewrite each qualified name in place: the base class in the class declaration, the ten accessor return types, the `usePrinter` parameter, the `setInputText` parameter and the `printer_` member. `Q_OBJECT`, the `printing::ui` namespace, the colour constants and the unsaved-changes logic stay as they are.

Edge cases are few but easy to miss. I must catch every occurrence of `platform::`, including the private members, or the header will fail to compile once the old namespace is gone. The include directives above the class probably point at headers that may have moved or been renamed too, and the forward declarations near the top still need a look to confirm they don't reference the old namespace. The matching source file probably qualifies `platform::ui::Control` or `platform::Printer` in its definitions of `setInputText`, `preview` and the click handlers. Those must be renamed as well, or the definitions won't match the declarations. Any caller passing a printer (a PDF printer in tests, say) will need its type spelled as `twip::Printer` too.

No behaviour changes, so the test is mainly that everything builds. The existing tests that drive XZSPTab through its accessors and `usePrinter` should still compile and pass unchanged apart from the type names they mention. A useful check is to grep the tree for leftover `platform::ui` and `platform::Printer` references after the change, so that nothing quietly depends on the old namespace.